Several test files don't match the project's formatter style. Single-statement loop bodies sit on the same line as the for, and there are empty braces split over lines. Running the formatter then produces noisy diffs. The tests should be reformatted to match that style, with no change to their behaviour, so later edits show only real changes.

In the notifier test, the fixture constructor's empty body spans two lines. Two range-for loops put their single statement on the for line: the one in Deliver that joins log entries with spaces, and the one in DeliveryTable that runs EXPECT_EQ for each code. Other test files have the same pattern in their loops and switch cases, and also have misaligned trailing comments and one include out of order. So I apply what the formatter would produce instead of inventing a style per file: collapse the empty braces to "{}" and move each loop body onto its own indented line.

No logic changes. The test cases, expected strings and the order of entries in the log all stay the same. No new test is needed. The existing DeliveryTable cases should pass unchanged, which confirms that only whitespace moved.